The "Database Connection Error" alert pastes the database library's error text in and then adds a full stop. Library messages often end with a newline or a question, so voters see a lone "." on its own line, or "?." after a question. The alert should end that text as one proper sentence, whatever shape the text comes in.

Today both AppDelegate::displayConnectError and VotingLoginController::displayConnectError build the message themselves. They format "Please bring this device to a Velto representative.\n\nThere was an error connecting to {description}: {error}." and add the trailing stop without looking at the error. A libpq-style error ending in "connections?\n" therefore comes out with "\n." at the end. The two copies are the same text written in two ways, so I'll move them into one shared helper in VeltoMessagingUtils. One function builds the string and one displays it, which keeps the title and wording in a single place. Having the builder separate lets it be tested without an alert.

The builder strips trailing newlines. It adds "." only when the text does not already end in "?" or ".", and an empty error gives just ".". Inner line breaks and tabs stay as they are. The unit test should pin each case exactly. The login screen test should check the prefix and that neither "\n." nor "?." appears.